A bytes suggestion records its base hash, but it reads that base when the call begins. A large proposal can upload in between, and the file may be overwritten during that time. Then nothing else names the base, and a collection running meanwhile can sweep it, leaving a suggestion row that points at a missing object. Before the row is recorded, the base must be protected from a collection already under way. If it was already collected, the suggestion must be refused with an error naming the missing object, and no row may be written.

Today TakeBack's add_bodies takes a const vector of manifests. It builds Manifest items and runs the full walk with no source. That is heavyweight for a caller holding one hash, such as a suggestion's base. A caller with a ref snapshot's objects, which name nothing a collection walks, has no entry point at all. I want add_bodies to accept a span, so a single base can be passed as a one-element span, and I want a sibling add_objects for objects that need no walking. Both rest on a private take(span) helper. It skips hashes already in kept_set_ and dedupes the rest. It records first_asked_ for the later confirm step. It then asks the store's reuse for each hash. Asking one task per object would cost a thread hand-off each, so I batch consecutive indices with a per-batch size clamped between 1 and 256, sized so at least a few times fetch_concurrency of batches run. The first hash the store lacks fails with ContentMissing, naming the road, and then nothing must commit. The header needs <span>. add_bodies moves below stored() and its comment spells out that each manifest and every chunk it lists are kept.

In the suggestion code, the base is taken back just before record_suggestion, and a malformed hex is reported as a metadata error. The delete variant also needs a look. The test should pause a collection after its mark and before its sweep lists the store, overwrite the file, and suggest. The collection must not delete the base. A sweep that already ran must leave the suggestion refused, naming the base, with no row recorded. The test should also cover a freshly reopened local store whose file dates were aged back.